The benchmark programs that take a single .dic argument each repeat the same preamble. They check the argument count and print usage, load the .dic/.aff pair and report a failure, build the affix decode cache, and time the load and cache steps. The copies can drift apart in exit codes and messages. The programs should share one consistent way to do this, with the same usage text and the same exit codes: 2 for wrong arguments, 1 for a pair that cannot be loaded.

The header in the bench namespace already has load_pair, which fills a list_document and the aff text and prints "cannot load ..." when the load fails. Everything after that is probably copied into each program by hand: building the decode cache from the aff text, measuring times with now_ms, and validating argc. I want a small struct to hold the document and the two durations, and a helper that loads the pair, rebuilds the cache through rebuild_aff_decode_cache from affix/aff_cache.h, and records the load and cache times separately. On top of that I want an argument helper that returns 0 on success or an exit code, so each main can just return it when it is non-zero. I prefer returning a code to calling exit inside the header, because the caller keeps control and there is nothing to clean up either way.

One detail matters for timing. The second timestamp should be taken right after the load, so the load time excludes the cache build and the two times do not overlap. The aff text only needs to live inside the helper, since the cache is built from it there. Each program then has to be switched to the helpers, which still needs a look. A test should pin down both exit codes: 2 with the usage line when argc is not 2, and 1 when the file is missing.